Opening a large .tvd file gives no feedback. The window freezes, with no sign of which file is loading or how far along it is, and there is no way to back out. Slow opens should show a progress window with the file name and the current stage. Cancel should work until the new document is installed. Quick opens should show nothing.

Today the open path reads the file, runs the post-load steps by generation, and installs the document. The views only get drawn at the next paint, after the open returns. So a progress window could only cover the reading and building stages. The drawing, which may be the slowest part, would happen after the window is gone. To show a "drawing" stage, the open needs a way to have the views paint now. The `DocumentShell` interface is the place for that, since the app layer does not know about windows. I'm adding `PaintViews` with a do-nothing default, like the other members, and it takes a `beforeEach` callback. The open can pass a callback that updates or pumps the progress before each view draws, so the wx layer never has to know the progress exists.

The wx shell needs to skip painting when the frame is missing or not shown. Tests need a recording shell that counts paints and can advance a fake clock inside the callback. Those tests should pin down several cases. A slow open shows both stage texts with positions rising to 90. Once the document is installed, Cancel is disabled. A quick open shows no window. Either way, both views are drawn within the open.